Save, open and add-as-layer all choose their format from a raw dialog filter number. An out-of-range number reaches the switches' default branches, and the code cannot tell which entries exist. The entry the user picks should map to a named file kind that the compiler checks, so every kind is handled explicitly.

Today saveDocument switches on a std::int32_t filterIndex. It matches kSaveBmp and kSaveProject, and everything else, including any stray number, falls to a default branch that logs "Nothing was written". The open path does the same: openByFilter builds a refusal from kUnknownFilterMessage plus the number. Add-as-layer compares against the kOpen constants. The save and open filter numbers are separate sets of constants for the same formats. Because nothing ties an index to a format, a bad index quietly turns into a different behaviour.

I switch saveDocument to take a FileKind and list each kind with no writer (FormattedText, Pictures, CameraRaw) instead of using default. That way, if a kind is added later, the compiler probably warns that the switch misses it. The no-writer log line stays the same. The dialog side turns the chosen filter into a kind. It falls back to FormattedText when the filter is not recognised, so an unknown pick still writes nothing. Callers such as saveActiveDocument, openFiles and addImagesAsLayer, and the tests, move to kinds. The test case that used the bare index 9 disappears because that state can no longer be expressed. Tests should pin down that Project clears unsaved, that BMP writes, and that each no-writer kind logs the refusal and writes nothing.